While a capture loads, the trend chart's row labels have to learn the reception day of every record published so far, so they can tell whether a date prefix is needed. All of that reading happens in one go on the UI thread during each chart update. On a long file this can freeze the window long enough for key presses to wait. The window should stay responsive throughout the load. The labels may show their date a moment late, but once all the days are known the chart should be redrawn with the correct date, including after the load has finished.

Today LoadController asks the view to follow the chart on every Progress update and to catch it up when LoadFinished arrives. Inside, ChartColumn::Update reads the reception day of every new record before it builds the labels. The load timeline has the same problem and is being changed to catch up a slice at a time on a zero-interval timer. The chart column is being changed so that an update which is not Redraw::Now reads only a slice of days. It also gains ReadDaysAhead, which reads one more slice and returns true once nothing is left. Behind() turns true when a date learnt this way differs from the one drawn. That means the controller now has to drive the remaining slices itself.

I'll add a QTimer member, daySlices_, with an interval of 0, so that each timeout runs after the window's other pending events have been handled. Each timeout calls chart_.ReadDaysAhead(). While that returns false the timer keeps running. When it returns true the timer stops, and if the loader is no longer running and the chart is behind, I call view_.chartCatchUp() so the finished load shows the right date. While a load is still running I don't force a redraw. The next Progress already follows the chart, and the update driven by LoadFinished redraws if the chart is behind. A small ReadChartDaysInSlices just starts the timer. Calling start() again on a running timer only restarts it, so calling it after Progress, FileDone, LoadFinished and Continued is harmless. In Continued it runs after TakeFrames.

There is one edge case. ReadDaysAhead returns true when the column is stale or empty, so the timer stops at once if nothing has been drawn for this load yet. Another case is LoadFinished itself. It calls chartCatchUp and then starts the slices, so any days left unread are read afterwards and produce one more catch-up if the date changes. The header needs the new member and a declaration that says what it does.

The test in the trend chart suite should use enough records for several slices, with the last one received after midnight. It should check five things. The labels after a WhenDue update still lack the date. ReadDaysAhead needs more than one call before it returns true. The column is then behind. An IfBehind update brings in the date. A Redraw::Now update should read everything at once, leaving nothing to read ahead.